The opening-run test that waits through the splash and the whole slideshow only checks that a recording file called wait/run.wav is named somewhere in the output. It says nothing about what the child actually hears or what the run writes to the learning log. The test should check the sound of the run: silence over the logo and the silent title, the title line once the prompt shows, the select sound on A, then the slideshow music. It should also check that the player's learning log holds the title scope opening and closing and nothing else. Without these checks, audio or logging regressions in the opening pass unnoticed.

Right now OpeningRunTest's waiting case checks the frames against goldens and checks that stderr reports reaching the main menu with no headquarters chosen. For audio it only asserts that run.out mentions "wait/run.wav". That proves a file was named. It does not prove anything about what was played or when. The learning log is not checked at all. I want both pinned down, because the opening's sound timing and its log records are behaviour a child meets on every launch.

For the audio I'll read the recording back through a small WAV helper in support/WavFile.h (audiotest::ReadWav and Peak) and check peak amplitude over time windows. The assertions are an exact zero from 0.0 to 5.9 s, covering the logo and the silent title. Then a peak above 1000 in three windows: between 6.05 and 6.45 s once the prompt has shown at 6.0 s, from 6.5 to 6.7 s for the select sound after A, and from 8.0 to 11.0 s for the slideshow's music. I'm using peak windows rather than comparing against a golden WAV because mixing and resampling make sample-exact audio fragile. The windows, apart from the select sound's which starts right at A (6.5 s), stay a little inside the event times so small scheduling jitter doesn't flip them. Leaving the 5.9–6.05 gap unchecked is deliberate. ReadWav goes under ASSERT_TRUE so a missing file stops the test cleanly. I need <algorithm> for std::count.

For the log I'll read profiles/player1/learninglog.jsonl with support::ReadText. The test checks that it starts with a TitleStart record and contains a TitleExit record on a later line. It also requires exactly two newlines, so no stray records sneak in. The change also touches resource cleanup elsewhere: the firework splash test now calls ReleaseSoundIDs after CleanUp, as the state manager does when a state ends. That matters because sound ids loaded by a build have to go away with the state. I'll update the file's header comment to mention the sound and the learning log.